When a window's data file sits on a share that flickers, for example when the link comes back or a cancelled save is still draining, the "The data file of this window cannot be reached." warning can appear more than once, stacked on top of itself. This happens because the open message box keeps running the window's events, and the file watch keeps looking again. The warning should be shown once while it is still up. After the user dismisses it, a later drop of the share should be reported again.

Right now WindowWatch::look keeps m_saidUnreachable so it does not repeat the unreachable warning. When the share answers again the flag is probably reset, so a later drop can be reported. The message call goes through Interaction::current().message, and that box runs the window's events while it shows. So a look can come in before the first message returns. If the share answers once in between, the flag clears. When it then drops again, a second message is stacked under the first. The "changed on disk" branch that sets m_said has the same re-entry problem.

I could try to make the flag reset smarter. But the real trigger is re-entry while our own word is on screen. So I add an m_saying member and set it around each Interaction::current().message call with a QScopedValueRollback. The guard then lifts when the box closes, even if the call unwinds. The early return for m_saying sits after the held/HasDataFile/ReadOnly checks and ProgramWatch::instance().rewatch(), so rewatching still happens. A look during the message does nothing past the rewatch. It does not reset m_saidUnreachable either, and that is fine, because the next look after dismissal re-evaluates anyway. The header needs QScopedValueRollback.

The test uses a ScriptedInteraction subclass whose message override runs a one-shot step. The step makes the share reachable, calls LookAtDataFile, then makes it unreachable and looks again. Exactly one message must be recorded, and it must start with the unreachable text. The test then checks that after the box is read, a reachable look followed by an unreachable look produces a second message, so the guard does not swallow later drops. I use std::exchange to clear the step, which needs <utility>.